The game's music does not work properly on Windows. The sound set-up assumes music is always played through a soundfont found on disk, as on Linux. Windows plays MIDI with its own synthesizer and needs no soundfont. It does need a MIDI output to exist. Under Wine with no MIDI output, a piece opens and stops at once, and after many such starts playback fails. On Windows, music should play whenever a MIDI output exists. When none exists, the player should get a clear warning and music files should refuse to open.

Today the MediaCommandInterpreter constructor always takes the FluidSynth route. It disables Timidity and passes SDL_SOUNDFONTS and DefaultSoundFonts() to ChooseSoundFonts. It copies that function's warnings, hands the usable paths to Mix_SetSoundFonts, and stores in soundFont_ whether any path was left. Open then refuses a "sequencer" device with kMediaCannotOpenFile when soundFont_ is false. On Windows the mixer plays MIDI through the system synthesizer, so hunting for a soundfont is the wrong test. The condition that really matters there is whether any MIDI output device exists. The Wine failure shows that starting music with no output is harmful, not merely silent.

I will rename the flag to canPlayMidi_ so that it means "something can play MIDI" on both systems, and update the header comment to match. Under _WIN32 I will set it from midiOutGetNumDevs() > 0, which needs windows.h, then mmsystem.h, and linking winmm. When that count is zero I will push a translated warning through lang::Tr. Otherwise the Linux path stays as it is. I am not making soundfont lookup work on Windows, since the system does not need one. The soundfont reader still gets a Windows read path elsewhere so its tests build there. Mix_Init and StartMixer stay common to both branches. Open's guard keeps its meaning under the new name.

The Windows branch never fills warnings_ from the soundfont check. That leaves the new MIDI warning as its only start-up message. A test should pin down that a sequencer open returns kMediaCannotOpenFile when canPlayMidi_ is false, on either system. It should also check that the Windows warning appears exactly when no MIDI output exists. Faking the device count probably needs a hook around midiOutGetNumDevs, which still needs a look.